The golden-image comparison helper only looks for reference PNGs under tests/graphics/golden, so test suites elsewhere in the source tree cannot keep their golden images next to their own tests. Let callers choose the source folder, while existing calls keep working unchanged.

Right now ExpectGolden builds the golden path from VELMORA_SOURCE_DIR, the fixed "tests/graphics/golden", and name plus ".png". If that file is missing, it writes the actual picture there with CPng::SaveFile and fails. On a mismatch it writes the failure pictures into golden_failures/ next to the build. Because the folder is hard-coded, any other test directory has to dump its references into the graphics folder.

I'll add a folder parameter that defaults to "tests/graphics/golden". Existing callers then get the same path as before and need no edits. A default argument is less churn than an overload or a second function. The folder stays relative to VELMORA_SOURCE_DIR, so bootstrapping a new golden lands in the chosen folder. I'll update the header comment to say so. One open question: failure outputs are keyed by name alone, so identical names in two folders could collide in golden_failures/. The handling of that path still needs a look. A test should check that a custom folder is read from and written to, and that default calls resolve as before.